Passing an empty `--domain` (for example `--domain=""` from a wrapper script) currently sets the domain to an empty string and hides `QEL_DOMAIN`. An empty flag should count as absent, so that the environment variable, and then the config file or the default, still decide the domain.

Today `parse_command_line` sets `line.domain` whenever `domain_option->count() > 0`, with no check on the value. An empty `--domain` therefore becomes a present-but-empty domain. The parser itself fills the option from `QEL_DOMAIN` only when the option is left out entirely, so an explicit empty flag blocks the variable. `main` then sees `line.domain` set and never falls back to the config file or `kDefaultDomain`. I could try to tell the CLI parser to treat an empty value as missing, but it is simpler to decide here: take the flag only when it is given and non-empty, and otherwise read `QEL_DOMAIN` with `std::getenv` myself. That needs `<cstdlib>`.

An empty `QEL_DOMAIN` should count as absent too. In that case `line.domain` stays unset, and the new `choose_domain` in main sorts out the config file and the default, emitting any warnings. Tests should cover four cases: an empty flag with the variable set picks the variable; an empty flag and an empty variable leave the domain unset; a non-empty flag beats the variable; and the variable alone still works.